The screenshot gallery covers the session summary popup opening, with its breakdown open and rolled up, and two side by side on a 1366x768 screen. It never shows a member's session, which now lists the member and the balance left on their account. Reviewers have no picture of those extra rows, so they cannot check how they look or that they fit in the window. Add one.

The gallery slot builds one long evening summary `s` and grabs `SessionSummaryWindow` renders of it into the gallery directory. It then deletes every window it opened. Now that `SessionSummary` carries `Member` and `BalanceLeft`, the window grows by `MemberRowsHeight` and shows both rows only for a member. Nothing in the gallery captures that layout. The fix is to add a capture at the end of the same slot, after the other popups are deleted, so the new window is shot on its own.

Rather than build a summary from scratch, I copy `s` and reuse the slot's `settings`, `prompter`, `clock` and `printer`. I give the copy its own PC name, profile, staff name, start and end times and length. I keep only the first two charge lines so the breakdown stays short and the member rows are what stands out. I set the member to the staff name and give cost and balance round values: 1'8000 and 1'4000, probably £1.80 and £1.40, since 3'2500 shows as £3.25. The capture follows the existing pattern: show, `qWaitForWindowExposed`, `grab().save()`, delete. It checks only that the window is exposed and the image saves. The test elsewhere checks the window height and that the rows sit above the bottom frame. The length string keeps a trailing "\r\n", which is unclear and may just match how lengths are formatted elsewhere. I also update the class comment to list the new image.